Text in the generator is held as 32-bit characters, so every path, file row, log line and language entry is written with U"" literals, while the file system and the test fixtures already deal in byte strings. Switch the project's text to ordinary narrow strings carrying UTF-8, so plain literals can be used and compared directly everywhere. Run results must stay the same: the same log lines, and the same bytes written to every file.

Right now the run tests build a FormModel whose ProjectPath is a U"" literal and hand RunContext its file rows as U"" strings. Log messages in the step code are char32_t literals too, and logRecovery takes a const char32_t*. File contents in MemoryFileSystem, however, are plain std::string bytes. So the code keeps crossing between byte strings and a 32-bit text type, and every test has to write its inputs in the wide form.

I am making Text a narrow string holding UTF-8. That is better than keeping char32_t and adding more conversion helpers: paths and file contents are bytes already, and UTF-8 is probably the output format most projects use. Once the type changes, every U"" literal that feeds a Text or a Lines has to lose its prefix. That covers logRecovery's parameter and kWriteStop, the log calls in generateStep1, the golden cases, the file-set tests, and these run tests. Decoding at the file boundary stays as it is. The test with mixed encodings still supplies a Latin-1 byte (\xE9) beside UTF-8 bytes, and it must still end Ready and produce the same logged lines.

Non-ASCII literals such as "Öffnen" now rely on the source being compiled as UTF-8, so the build's source charset needs a look. The tests should keep showing that the output encoding follows the Main.pb mark, that the Catalog round-trips, and that the warnings about characters beyond ISO 8859-1 are worded exactly as before.